Floating toolbars stay on screen when the user switches to another program, so they float above that program's windows. They should hide while the application is inactive and come back when it is reactivated. A manager setting should let users keep the current always-visible behaviour.

Right now the applicationStateChanged handler in TzbBarScreen returns at once when the state is ApplicationActive or the manager is gone. For any other state it closes the bar hint and tells the active bar control to HideAll so menus leave menu mode. It never touches floating bars, so they stay visible over other programs. I'll split the early return. First I bail out only if the manager is dead. Then, when the manager's HideFloatingBarsWhenInactive is on and the form is visible and not minimized, I call ShowFloatingBars with whether the new state is active. Only after that do I return on activation, so the menu cleanup still runs only when the app goes inactive.

The form check matters. If the form is hidden or minimized, the floating bars are probably already hidden along with it, and activation must not bring them back. ShowFloatingBars, the new manager field and the hide/show-on-form behaviour probably live elsewhere and need a look. The test should emit the state signals directly. A floating bar should hide when the app goes inactive and reappear when it is active again. With the setting off, it should stay visible while inactive. Hiding and showing the form should still hide and show the bar.